The memory strip's re-poll tests are flaky on a loaded machine. They pump the event loop for a fixed 330ms and then expect an exact number of usage asks. When the timer fires late, the count is off and the test fails, even though the strip behaved correctly. The same fixed pump makes the test for a re-poll after the widgets are gone racy too. These tests should wait for the behaviour they check, however slowly the machine runs. They should still catch the real fault: stacked timers that ask in a burst instead of one at a time.

In the counting test I start from three usage calls and poll_pending() true. Right now I pump for 330ms and expect exactly four calls, with the last one having no pending timer. On a slow or busy runner the timer that REPOLL_MS arms may not have fired by the end of 330ms. Or the loop may fall behind and deliver work unevenly. Either way the exact count is a proxy for timing, not for the property I care about. The later steps do the same: after computing turns false I pump 330ms and expect five calls, then pump again and expect five still.

The property is that only one timer is ever pending. When it fires, it clears itself before refresh runs, and it re-arms only while still counting. An exact count within a window is a fragile way to check that. A better check is to wait until enough asks have happened and then look at when each ask came. So FakeHost records a steady_clock time for every usage call, next to the pending_at_call flag it already keeps. I add a pump_until helper on the fixture that runs tk.update() in 5ms steps until a predicate holds, and returns false after 20s. That is far longer than any loaded machine needs for a timer of a few hundred ms. The caller asserts on the result, so a hang becomes a clear failure rather than an endless loop.

With the timestamps I wait for at least five calls. Then I check that asks three onward each had no pending timer when made, and that consecutive re-poll asks are at least a period apart. Ask three comes from the first timer, which dates from ask zero, so ask three must be a period after ask zero. Stacked timers would show up as asks closer together than that, which is exactly the burst I want to rule out. The period is REPOLL_MS less 2ms. Tcl's after and steady_clock round differently, and a strict bound could fail by a millisecond for no real reason. A late timer only makes the gaps longer, so a lower bound is robust and an upper bound would bring the flakiness back.

For the end of counting I capture the call count, wait for one more, and expect exactly one more. I also expect poll_pending() false and used equal to 4096. The trailing fixed pump stays on purpose: it checks that nothing else arrives. Its exact count cannot flake, because a timer that never should fire does not fire late.

The widgets-gone test destroys .v after refresh_memory and then pumps 330ms, expecting one usage call and no pending poll. If the timer is slow, the pending check reads true simply because the timer has not run yet. I wait with pump_until for poll_pending() to turn false first, then keep the 330ms pump and the single-call check, then call _draw_mem_bars to confirm it ends quietly.

Other tests in the suite have the same kind of timing and focus races. The dialog tests now wait for a window to be mapped, and the Escape tests on the shared display send the key right after focus with no update between. Those are separate fixes. This file only needs the timestamp field, the helper, and these rewritten waits. I also use std::function and chrono literals like 20s here, so I need to check that the file already includes those headers.